The AP estimate shown while designing a ship does not match what the ship gets in battle. It takes the power of only the first engine or shield system it finds, and adds one AP per 200 crew. It ignores the pilot's base AP, the hull's fixed AP and the AP limits. The estimate should follow the same rules as the real stats.

Today `ship_design_ap_estimate` walks the crits and stops at the first engine or shield system, using its `power` as the systems' share. For the total it adds `max_crew / CREW_PER_AP`, a private constant of 200. `ship_recompute_stats` works the real figure out differently. It builds `max_ap` from every online system, adds `PILOT_AP_BASE + crew / PILOT_AP_CREW` when there is a pilot, then either forces `SHIP_FIXED_AP` or clamps to 1..`SHIP_MAX_AP`. Because the two keep separate rules, they drift apart.

I will move the estimate next to `ship_recompute_stats` so both use the same helpers: one for what a commander adds, one for the fixed-AP-or-clamp bound. The recompute will save the systems-only AP in a new `systems_ap` field just before the pilot step. That field probably still needs adding to `Ship`. The estimate then bounds that figure, and separately bounds it plus the commander's share for `max_crew`, using a saturating add. I will drop `CREW_PER_AP` and the old function. Tests should check that the total equals `max_ap` for a piloted ship with full crew, that a fixed-AP hull reports `SHIP_FIXED_AP` for both figures, and that a ship with no systems still reports at least 1.